Declaring one control of a rack as a Row is clumsy today. Each field has to be assigned separately or brace-initialised in member order. I want a Row built in a single readable expression, with the rarely used legend placement, upper parameter and two-thumb travel left optional, while default construction keeps working.

Right now Row is a plain struct with default member initialisers such as kind = Kind::rackOwn. Any table of controls has to either set each member by name or rely on aggregate initialisation in declaration order. The aggregate form is fragile when members are added or reordered, and it reads poorly for the optional tail. I'm adding a constructor that takes the name, kind, parameter id, help text, bounds, decimals, ranging and legend text. Legend placement defaults to LegendPlace::below, the upper parameter id to empty and travel to an empty range. This way most rows stay short. Strings are taken by value and moved.

Declaring any constructor removes aggregate-ness, so I also keep an explicit defaulted constructor. Code that default-builds a Row and fills it in keeps compiling. Any existing brace-initialised Rows probably now bind to the new constructor and need a look for argument order. A test should build a Row with only the required arguments and check that each member holds what was passed. It should also check that place is below, upperParameter is empty and travel is empty.